When an Eagle schematic places the same symbol many times, every placed component gets its own full copy of the symbol's body graphics, already moved into sheet coordinates. A symbol can hold hundreds of items, so a large design with many repeated parts uses memory in proportion to placements times symbol size. The wanted outcome is that a symbol's body items are stored once and shared by all of its placements. Components must still read as before: the same items in sheet coordinates, in the same order, with Y-axis flipping still working.

Right now Component::graphics is a plain std::vector<Graphic>. placeGraphics in the Eagle loader goes over symbol.graphics. Every item that is not a ">KEY" field text goes through at.apply on each point, and a text also gets its angle set with uprightAngle; the result is pushed into comp.graphics. An earlier attempt cut waste by reserving exact room, but each component still owns a transformed copy. The items differ between placements only by the Placement, so storing them once in symbol coordinates and transforming them on read saves most of this memory.

I want a container that reads like a vector of Graphic: size, operator[], range-for. It holds an optional shared, immutable vector of symbol-space items plus a polymorphic placer, followed by the component's own items pushed as before. Other options would be to store an index into a symbol table on the component, or to change every consumer to apply the transform itself. Both break all code that reads comp.graphics. Keeping the vector-like surface means consumers that only index or iterate need no change. They should still be checked, though, for anything that took references into the vector or mutated it. Because shared items are computed, operator[] returns by value and the iterator keeps a scratch Graphic that lives until it advances. That is good enough for range-for, but I'll document it, since holding a reference across an increment would now be wrong.

Flipping is the tricky edge. flipYAxis currently mutates c.graphics in place, but the shared list must never change. So flipY flips the own items directly and toggles a sharedFlipped_ flag, and itemAt applies the flip after placing. Toggling rather than setting makes a double flip undo itself. I'm moving the per-item flip into a free flipGraphicY so that flipGraphics and the container both use one copy. It keeps `0.0 - y` so a zero becomes +0 and never prints as "-0", and it reverses polygon points to keep winding. sharedCount returns zero unless both items and placer are set. reserve only counts own items beyond the shared count.

In the loader, EagleLoadContext gets a map from const EagleSymbol* to the shared body vector, built lazily in symbolBody with field texts filtered out and an exact reserve. GatePlacer captures the Placement by value and does what the old loop did: it applies the transform to points and makes texts upright from item.angle plus the rotation. placeGraphics then calls share and only handles field texts. It needs ctx now, so its call sites must pass it. share replaces any previous shared items. A component built from one gate gets one share call. Any own items already pushed before, such as the placeholder box, still come after the shared ones. That changes their order relative to the old code, and renderers that depend on draw order probably need a look.

The shared pointer key relies on EagleSymbol objects staying put for the context's lifetime, which I believe holds while loading one file. The placer is a shared_ptr<const>, so copying a Component copies pointers cheaply.

The test should pin down that shared items come first, placed on every read, and own items follow unplaced. Iteration must match indexing. The shared source vector must stay unchanged after reads. After one flip, polygon points are reversed and negated, a zero y stays +0 (signbit false), and own items flip too. A second flip must restore the exact values.